Our custom SQL functions (jet_concat, jet_like and the clock-style ones such as now) can currently be invoked from inside a database file's own schema: its views, triggers, indexes and similar objects. They should be callable only from statements the application issues itself, so that an opened file cannot pull them in through its schema.

Right now registerJetFunctions registers every function with SQLITE_INNOCUOUS. The pure set also carries SQLITE_DETERMINISTIC, and the clock set does not. INNOCUOUS tells SQLite the functions are fine to use from schema objects, so any view, trigger, generated column or index expression in a file we open can call them. We never intend that. These functions exist for the SQL we build ourselves. I want to swap INNOCUOUS for SQLITE_DIRECTONLY on both flag sets, which limits calls to top-level statements we prepare. I keep DETERMINISTIC on the pure set, since that still describes their behaviour correctly. I'll also add a short comment explaining why.

One thing still needs checking. Do we create any views, triggers or indexes of our own that call jet_* functions? If we do, those would now fail, and the SQL would need to move into our direct statements. A test should open a database whose view or trigger calls jet_concat and expect an "unsafe use" error. It should also show that the same call in a direct SELECT still works.